The metering state of the processor is a loose set of public atomics: input and output peak holds, a gain-reduction hold, two clip flags, the history slot size and its resume time. The editor and the tests read, exchange and store them one by one, and the processor manages them through scattered helpers. The meter state should be owned in one place, with a small interface for reading, taking and clearing it. The true-peak clip tests should use that interface and still prove the same behaviour.

Right now the true-peak tests read `meterOutputPeak`, `meterInputPeak`, `inputClip` and `outputClip` directly with `load()`. To simulate a click on the meter they store `false` into both clip flags, and to set the flags before a prepare they store `true` by hand. On the processor side, `prepareToPlay` resets each atomic one at a time and works out `historySlotSamples` as `max(1, roundToInt(sampleRate * 0.01))`. `reset` does a compare-exchange on `historyResumeTimeMs`, and a private `raise` CAS loop keeps the holds. All of that is meter bookkeeping spread across the processor, so I'm moving it behind one meters object that the processor owns. It gets `prepare(sampleRate)`, `clearHistory()` and `noteStopped(time)`, and callers reach it through `meters()`.

In this test file the comparison of output peak against input peak has to use a read that doesn't consume. It should go through `peaks()` and not `takePeaks()`, so that reading the input peak doesn't zero the value before it is compared. The simulated click becomes a single `clearClips()`, which also matches what the editor does. To raise the flags before a full prepare, I don't want a setter that exists only for tests. I'll push a block through `showBlock` with zero levels and both clip flags set, which is the path the audio thread would take. The peak detectors stay on the processor, so the checks on `inputPeakDetectors` and `outputPeakDetectors`, and on their cleared history, don't change.

The tests should still pin down three things. A signal with a true peak of 0.999 gives the same output and input peak and sets the clip flags exactly when the case expects it. After the flags are cleared, a silent block re-raises the input flag only when the detector history was kept. A full `prepareToPlay` clears both flags. The editor test for clicking a meter and the processor meter tests need the same switch to the new interface.